When the single-instance listener stops on its own, for example because accepting a connection fails when no file numbers are left, a file opened later can get the same number. Destroying the instance then shuts that unrelated file down. The instance must only ever shut down its own socket.

Right now ListenLoop closes listenFd itself after its accept loop ends. Normally the loop ends because the destructor calls shutdown on listenFd_ and then joins, so the order is safe. The loop can also end by itself when accept fails, such as when the process is at its file limit. In that case the thread closes the socket and the number is free again. Anything the process opens later can be given that number. The destructor then calls shutdown on listenFd_, which now names someone else's file, and breaks it.

The fix is to make the owner the only one that closes. The thread keeps closing its pending clients but leaves the listen socket open. The destructor does shutdown, join, then close, so the number cannot be reused until shutdown no longer touches it. I considered having the thread mark the number as invalid instead, but that would race with the destructor. The test should lower RLIMIT_NOFILE to the lowest free number and connect so accept fails. It then dups a socketpair end, restores the limit, resets the instance, and checks that a send on the dup still works.